Several benchmark programs each carry their own identical copies of the small helpers for taking a median, timing a callable in milliseconds, and aborting when a SQL statement fails. The helpers should live in one shared place, so that a fix or tweak reaches every benchmark at once.

Today this benchmark defines `median`, `timeMs` and `must` in its anonymous namespace. Another benchmark carries word-for-word the same three. `median` sorts a copy and returns the middle element, or 0 for an empty vector. `timeMs` uses a QElapsedTimer and converts nanoseconds to milliseconds. `must` prints the query's last error to stderr and exits with status 1. Duplication like this drifts: someone fixes the even-length median in one copy and not the other, and the benchmark numbers stop being comparable.

I'll move the three helpers into a shared header, include it in both benchmarks, and delete the local copies. Their signatures and behaviour stay exactly as they are, so call sites don't change. Because the originals sat in an anonymous namespace, the shared versions need internal linkage or `inline` to avoid ODR clashes if two such translation units are ever linked together. The header must also pull in what the helpers use: `<algorithm>`, `<functional>`, `<vector>`, `<cstdio>`, `<cstdlib>`, QElapsedTimer, QSqlQuery and QSqlError. Those includes may then be redundant in the benchmarks, which is worth checking. Both benchmarks should still build and produce the same output format.